Views can only hold subviews when their own widget is a plain layout. A view wrapped in a scrolled window or a notebook page therefore cannot show subviews. There is also nowhere to keep a scroll position, so conversions to root coordinates ignore scrolling. In addition, views the layer draws itself are invisible to assistive technologies: they have no role, no name and no way to be clicked.

I want three things. Container views should be able to host subviews inside an inner layout. A view should carry a scroll offset that coordinate conversion respects. Self-drawn views should expose a role, a name and a single click action, with sensible defaults.

Today a view's subviews are placed straight into its own widget, and the header admits it: a widget that is not a VtLayout cannot show subviews. The destructor follows the same assumption. It only removes a child's widget when gtk_widget_get_parent of that widget is exactly the superview's fWidget. If a subclass builds a GtkScrolledWindow with a viewport and a VtLayout inside, the children would hang several levels below fWidget. That check would then miss them, and the child widgets would stay parented when the superview goes away.

I'll let a subclass say where its subviews go through a protected virtual, SubviewContainer. By default it answers fWidget when that is a VtLayout and null otherwise. A scrolled container answers the layout inside its viewport, and a notebook answers the page's layout. I prefer this to having each subclass override AttachChildWidget, which would spread the attach and detach bookkeeping across subclasses. I also prefer it to searching the widget tree for the first VtLayout, which would guess wrong in a notebook with several pages. The private ExistingSubviewContainer wraps the virtual. It asks only once fWidget exists and still checks that the answer really is a VtLayout, so a careless override cannot hand back a foreign container. When there is no container, attaching should fail quietly apart from one warning per view, which is what fWarnedNoContainer is for. The attach path itself still needs a look to wire that in.

For removal, DetachWidgetFrom takes the old superview's widget as an ancestor. If gtk_widget_is_ancestor holds, it removes the child from its actual parent. This covers both the direct case and the nested one. The destructor should call it instead of its own parent comparison, and so should any other place that unparents a subview's widget, probably removal from a superview. That still needs checking.

Scrolling needs a place in the view model, not only in GTK. I'll add fBoundsOrigin with BoundsOrigin and SetBoundsOrigin. It is the subview coordinate shown at the view's top-left, and it stays zero for ordinary views. ConvertToRoot and ConvertFromRoot must subtract or add each ancestor's origin while walking up. Otherwise hit testing and drag positions inside a scrolled view drift by the scroll amount.

For accessibility, the layout gets its own accessible type, whose role, name and single action come from a table of callbacks. On the view side I'll add virtual AccessibleRole, AccessibleName, AccessibleActionName and AccessibleActivate. Their defaults are a panel with no name and no action, so nothing changes for views that don't opt in. ConnectLayoutSignals installs the table with the view as data. Both teardown paths must clear it alongside the draw function, so that an accessible object outliving the view never calls into freed memory. Activation holds a reference on the view for the duration, since a click handler may release it. The layout refuses the action when the widget is insensitive or hidden.

Tests should cover several cases:
- a subclass with a nested layout receives subview widgets there;
- destroying the superview unparents them;
- ConvertToRoot shifts by a non-zero bounds origin and round-trips through ConvertFromRoot;
- the default accessible role is panel with zero actions;
- an action appears only when a name is given;
- activation is rejected on a disabled view.